The data adaptor helpers pair AddRef and Release on the document cache and HTTP client by hand, in constructors and destructors. This is easy to get wrong and hard to audit. They should hold these COM references in owning smart pointers, with lifetime and behaviour unchanged.

Today CIoMgmtDataAdaptorHelper stores raw IXmlDocumentCache and IHTTPClient pointers. It AddRefs each non-null one in the constructor and Releases them in the destructor, and the shop-for-supplies and web firmware helpers follow the same pattern. I am moving the members to a smart-pointer type that has Assign and Get. The constructors then call Assign(cache) and Assign(client), and the destructors become defaulted, or lose their Release calls where they keep a log scope. Free functions such as GetConfigDocumentWithTimeouts, PutConfigDocument and ReadDocument take raw pointers, so those calls pass m_cache.Get() and m_client.Get().

Once the member is a smart pointer, the `m_cache == nullptr` checks in methods like GetActiveWifiProfile, SetWifiPower and SetConfigMethod become `!m_cache`. This relies on the wrapper's boolean test, and I should confirm it converts cleanly. A null cache must still return E_UNEXPECTED from these methods, though SetConfigMethod returns ConfigAdaptorError_NotSent first for a non-Wi-Fi port type. A test should build a helper with a null cache and check that result, and check that reference counts balance after destruction.